The test where two copies of the app each restore the slot the other one saved is unreliable under Wine. The two windows sit on top of each other, so focusing one by id does not reliably make it the active window. Keystrokes can then reach the wrong copy. The check also depends on the clipboard. The test should drive the intended window in every round and check the restored name directly.

Today each round calls focusWindow on the saver or reader and sends keys. The reader then selects all and copies, and the test compares clipboardText with the expected name. The windows overlap, and under Wine focusing by id alone probably does not activate a window that is underneath. Menu keys can land on the other copy, and the clipboard round trip adds another shared, flaky dependency. I will add a small local helper that raises the copy's main window with xdotool windowraise, focuses it, and then calls readName. Raising and clicking is what makes the window active under Wine. readName presumably clicks into the name field, and its result is discarded. The reader then only restores from Slot 1, and the assertion compares readName directly, which drops the clipboard entirely.

Each round should still pin down that the reader sees exactly "^NBob" for the round saved by the saver, across all 8 alternating rounds. Separately, settingsValue now strips a trailing carriage return, since a settings file written under Windows has CRLF line endings.